When a bulk piece fails on a USB channel and its retry then succeeds, the host reports nothing, so transient transfer faults go unseen. Every failed piece should raise the error event, even if the job still completes, so intermittent stalls can be noticed and diagnosed.

Today the bulk write path seems to swallow a failed piece whenever a retry succeeds, and the host raises the error event only when a job finally fails. The test BulkPiecesAreRetriedTenTimesAndTheEleventhFailureFailsThe… writes a block that succeeds after retries, checks that "idle USB1" returns ok and that the state field x reads "30", and it currently asserts that events.error is not set. Transient failures therefore disappear. I want each failed piece to signal an error while the retry logic stays as it is: the job still succeeds, and the eleventh consecutive failure still fails the job.

In the retry loop, the error report probably needs to happen per failed attempt, not only in the final-failure branch. I'll check that the final failure doesn't now report twice in a way that breaks other tests. In the test I'll assert events.error is set after the successful retried write and that the write still succeeded. Then I'll reset the event so the next part, with "fault USB1 bulk 11 stall", starts clean.